Descriptors opened by the server, such as the ARP table file read here, stay open across exec, so child processes like ping inherit unrelated files, log handles and pipes. Spawned children should get only the standard streams they need, so nothing leaks into them.

Right now upnp_mac_platform_read_table opens /proc/net/arp with plain std::fopen, which does not set close-on-exec. Any thread that forks and execs while the file is open hands it to the child. upnp_mac_platform_send_echo forks, dups a /dev/null descriptor onto 0, 1 and 2, then execs ping, but it never closes the original null descriptor. Ping therefore also holds a stray copy of /dev/null. The pipe setup elsewhere marks FD_CLOEXEC in a separate fcntl call after pipe(), which leaves a window.

I'm routing every fopen, pipe and mkstemp through shared helpers in base/upnp_fd.h so close-on-exec is set at creation. Here that means swapping in upnp_fopen and closing null in the child after the dups. I only close it when it is above 2, because if open returned 0, 1 or 2 that descriptor is now one of the standard streams and must stay. I'm not switching /dev/null itself to close-on-exec, since the dup2 copies wouldn't carry the flag anyway. The explicit close is the simpler fix.

A test should fork and exec a child, then check that it holds only descriptors 0 to 2. The arp read should still return the same table.